Several cipher sources each carry their own copies of the same small helpers: hand-written loops that zero key schedules and temporary key buffers, and byte-by-byte routines that read and write 32-bit words in big- or little-endian order. The Blowfish code has its own versions of both, and they differ slightly in style from the ones in the AES, ChaCha and Poly1305 code. I want Blowfish to use the project's common memory-wiping and byte-order helpers, as those other ciphers do. This gives one implementation to review and maintain. Output and behaviour must not change.

Right now the `_voCryptBlowfishBase` destructor zeroes the P-array (18 words) and the S-boxes (1024 words) through volatile pointer loops, each guarded by a null check. Then it deletes them. `initCrypt` zeroes its 64-byte expanded `key` buffer the same way. The file-local `load32` builds a word from four bytes in either order depending on `be`. `store32` loops over the shift amounts and places each byte at index `i` for big-endian or `3 - i` for little-endian. Both conversions are correct. They just duplicate what the AES, ChaCha and Poly1305 code are moving onto: `secureWipe` from MemUtils, and `loadBe32`/`loadLe32`/`storeBe32`/`storeLe32` from HashBytes.

I'm keeping `load32` and `store32` as thin wrappers that pick the big- or little-endian helper from the `be` flag. That way `encryptBlock` and the other callers stay untouched. Calling the helpers directly at every site would scatter the endianness branch around the file. In the destructor I pass the byte counts as `18 * sizeof(uint32_t)` and `1024 * sizeof(uint32_t)`, matching the old element counts. I'm dropping the explicit null checks, so I need to confirm that `secureWipe` treats a null pointer as a no-op. Otherwise a base object whose arrays were never allocated would crash on destruction. I also need to check that `secureWipe` really keeps the stores from being elided, as the volatile loops did.

The rest of the cipher setup, including the CTR counter load from `m_iv`, stays as it is. For tests, known-answer Blowfish vectors in both big- and little-endian word order would catch a swapped byte order in the wrappers. A CTR and CTR-LE round trip covers the counter path. It would also help to construct and destroy an instance without initialising it, to exercise the null-pointer wipe.